When a build is running and the user closes the window, the launcher asks whether to stop the build and quit. The build can finish while that question is still open, and this case is not covered. Whatever the user answers then should take effect immediately. "Quit" should close the window right away instead of waiting for a build end that has already happened. "Keep" should leave a normal, working window. The launcher must never end up with no window and no build running, alive but unreachable.

In this test fixture, startSlowBuild writes a fake compiler script and starts a build with it. The first compiler call claims a marker directory. Every later call just sleeps. The first one traps TERM so it can note "stopped", writes a ".started" marker and loops forever. That suits the tests where quitting has to stop a running build. But none of these compilers can be told to finish on their own, so no test can have the build end while the stop question is open. That is the window I am not sure the close path handles. After the answer comes back, the window may still act on the build state it saw before asking. With "Quit" it could hide and wait for an end-of-build signal that has already passed. With "Keep" it could stay in a half-closed state. Both give a launcher that is alive with nothing to show for it.

To test this I need a second kind of compiler. I will split startSlowBuild so the shared part becomes a helper, startBuildWithCompiler(window, rest). It writes the script header and the ".started" line, then appends whatever body the caller passes, makes the file executable and sets PATH and CC. startSlowBuild passes its existing mkdir, trap and loop body. As a result, ".started" is now written before the mkdir check and the trap, by every compiler call, and not only by the first. The existing tests wait on that marker and then expect "stopped" to be recorded, so I still need to check that a TERM arriving right after the marker still finds the trap in place. A stop request also no longer takes a signal argument, so the model tests' calls to stopBuild change with it.

The new test's compiler waits for a "go" file and then exits 1, so the build ends on its own as a failure. The test replaces the stop question with a callback. The callback creates the go file, serves events until the model stops reporting building, and only then returns its answer. The answer is a boolean test parameter, so one case covers Quit and the other Keep. The suite is instantiated with readable names. The test first waits for the game check to finish and settles, so the build button is usable before the build starts.

For Quit, close() must return true and the window must be hidden straight away. For Keep, close() must return false and the window must stay visible. After settling, the build button must be enabled again, which shows the window really is working. A second close() must succeed without asking anything. That last point is enforced by a question callback that records a failure if it is ever called, since no build is running any more.